Cancelling a month-end close of receivables does not always put the files back as they were before the close. A cash slip entered late, dated on or before the bound up to which the previous close archived, is archived with the month's slips, but the cancel leaves it in OldDATA.mdb. The shop's first close archives months of old cash slips, and they need to come back whole too. Closing and cancelling should leave DATA.mdb and OldDATA.mdb identical row for row. Cancelling a close made by an older installation, which kept no record of what it moved, must still work as it does today.

Today Cash_Slips_To_Archive moves every cash slip whose HTDATE falls before the day after the bound it is given, and Cash_Slips_From_Archive moves back every archived cash slip dated on or after the day after the bound it is given. The cancel works out which slips to return from dates alone. That is only right if every slip the close archived falls after the previous close's bound. A slip entered in May and dated 1 January 2009, when March's close archived up to 1 January, is archived by April's close but stays archived after the cancel. The first close has the same problem with its pile of pre-installation slips.

The cause is that the cancel rebuilds from dates a set that only the close knew. So the close has to write down what it moves. A record table, T_TUKISIME, keeps the month and DNO of each moved slip, plus a DNO 0 marker row showing that the month was recorded at all. Both functions now take the closed month as well as the last day. The close first deletes any record rows for this month or later, then writes its own rows, then moves the slips. I could instead widen the date window on cancel, but no window can tell a late slip this close archived from an old one an earlier close archived. 905 and 906 must stay archived, so dates cannot decide it.

Files from before the record existed have no marker row for their month. For those the cancel has to keep the date rule, so the marker row is what picks the path. The schema upgrade has to create the empty table in older files. Since the received-pair checks now also compare the slips a close recorded, a purge or a customer delete has to take record rows out with the slips. Those parts live elsewhere. Here I only pin down close and cancel.

I want the tests to compare the whole of both files and not just chosen columns. A files() helper dumps each file with the sqlite3 tool and sorts the lines, because a row moved out and back keeps its values but not its position in the table. A record() helper lists the record as "month DNO" lines. The customers whose opening balance gets taken over must start with the single space a cancel leaves in INITZANFLG. Otherwise the before and after dumps would differ in a way that has nothing to do with the slips.

There are three cases. In the first, two slips entered late are archived with the others, the record lists the marker, 901, 903 and both late slips, the cancel restores the files exactly, and the record ends empty. In the second, the first close runs with T_URIKAKE emptied in both files and no cash slips in the archive. It archives 8060001, 8090001 and 8120001 along with April's slips, and its cancel leaves only 201 archived and the files as before, which includes a timestamped HTDATE and a slip with no detail rows. In the third, a close has no record: its month is set by hand and record() is asserted empty. The cancel then returns only the archived slips after 1 January (913 and 914), leaves 912 and the earlier 905 and 906 in the archive, keeps 911 live, and rolls the closed month back to March.

The file's header comment has to describe these three new cases, and I need <algorithm> for the sort.